The skin configuration reader copies every text value into a fresh string before using it, even when it only needs to read a number. A do-nothing helper sits in the middle of that path and makes the code look as if values are being transformed when they are not. Please simplify the string and number reading so values are used directly. Strings, integers and datafile number properties must come out exactly as they do now.

Right now `readString` and `readOptionalString` pass the C string from `get_config_string` through `valueText`, which only wraps it in a `std::string`. `readInt` and `numberProperty` do the same, and then `parseDecimal` takes a `const std::string&` and calls `c_str()` on it before handing it to `strtol`. So each number read allocates a string and throws it away. The wrapper also hides the fact that values are used as they stand, which the comment above these functions already says. I'll drop `valueText` and build `std::string` directly in the two string readers. I'll make `parseDecimal` take `const char*`, because both callers already hold one and have checked it for null. Keeping a string overload would just keep the copy. I'll also give `parseDecimal` a short comment on its contract: the leading decimal number, or `def` when the text does not start with one. I'll recheck the rest of its body before writing "clamped to int". `<new>` is probably unused here, so I'll remove it and let the build confirm that.

Behaviour must not move. `readInt` still passes 0 as the fallback, so present but non-numeric text gives 0, while a missing key gives `def`. `numberProperty` still returns `def` for null or empty text and for non-numeric text. Tests should cover "42abc" giving 42, "abc" giving 0 from `readInt`, a missing key giving the default, and an empty datafile property giving `def`.